The recipe table menu item and toolbar button do nothing today: they count as not-yet-built controls. The recipe table window should open from either one when a project is open, and appear in the documentation screenshots, just as the symbol table does.

The control table lists "miTabeladeReceitas" and "TbTabRec" in kNotBuilt, next to the sharing table controls. They are probably greyed out or hidden. Now that a recipe window exists under gui/tables, I wire both actions in wireTables through a new showRecipeTable. It opens the window modally, the same way showSymbolTable does, and then refreshes the controls. The menu item gets an enabledWhen row gated on C::ProjectOpen, beside miTabeladeSimbolos, because the window reads the workspace and would have nothing to show without a project.

I only move the recipe entries out of kNotBuilt. The sharing table controls stay there. TbTabRec gets no enabledWhen row of its own. Whether the toolbar button then follows the project state or stays always enabled still needs a look, since TbTabSimb may be handled elsewhere. A test should pin down that both recipe controls are enabled with a project open and that the menu item is disabled without one. The screenshot tool also gains a shootTableWindows call.